The text box's two refusal messages are built in the Qt front end. One covers a text that is too long, the other a character with too many stacked accents. Their German wording and their number formatting live only in the app code, as do the two limits themselves. Any other front end would need the same messages and the same limits, and it would have to copy them and risk drifting apart. The wording and the limits should come from one shared place in the session layer.

Today `langeMeldung` and `einwand` each build a German QStringLiteral and fill it with a local `zahl` helper, which formats through QLocale(German). The header defines `kHoechstZeichen` and `kHoechstKombinierend` as literal constants (32768 and 32). That makes the Qt layer the only owner of text and limits that are really session rules. I move both into the session layer, into an Einwaende header that provides `textZuLang` and `zeichenZuLang`, which return std::string, and the limits themselves. The app keeps its own `app::` constants, now aliased to the `sitzung::` ones, so existing uses still compile. `textZuLang` and `zeichenZuLang` I wrap with QString::fromStdString. The detection logic stays in the app: grapheme segmentation through QTextBoundaryFinder and the comparison against the limit are Qt-specific. Only the message and the numbers move.

QLocale goes away here, so the session side has to produce German grouping itself. It probably uses the same kind of separator formatting the Infotext helpers use. That needs a check, so that "32.768" still appears rather than "32768". fromStdString reads UTF-8, so the umlauts in "wäre" and "enthält" must stay UTF-8 in the shared strings. A test should compare both messages for one oversized length and one oversized grapheme count against the exact previous wording, including the thousands separators.